The GUI tests that walk every control of a window, checking each one under the current language's texts, only reach the main windows. They never reach the dialogs that open on demand: the memory map, the payload tester, the rule copy (placement) dialog and the CSV import preview. The S7 window's PLC-check panel is also never shown while these checks run. A missing translation, or a control that breaks with longer texts, in any of these can go unnoticed. The tests should build these dialogs with the test context's texts, the way their windows build them, so the same checks cover them.

The shared GUI test helpers cover clicks, wheel scrolling, find bars and waits. None of them builds the dialogs that a window only creates when the user asks: TFMemory_Map, TFPayload_Tester, RulePlacementDialog and CsvImportDialog. The settings-style check runs while_shown over the main forms, so these dialogs slip through. I want one helper that makes all four from a GuiContext and hands them back as QWidgets, so the check can loop over them with while_shown like it does for the other windows.

The dialogs need real inputs, and some hold references to them. RulePlacementDialog takes a device list, and CsvImportDialog takes a CsvDocument by reference plus a prepare callback. Their owner therefore has to keep the list and the document alive for as long as the dialogs exist. I put everything into one private Parts struct behind a unique_ptr. The header then needs only a forward declaration and does not pull in the LoRaWAN, memory and CSV headers. That is also why the destructor is declared in the header and defaulted in the .cpp, where Parts is complete. Member order matters here: list and csv come before placement and import, so they are built first and destroyed last.

For the placement dialog, device 1 gets one uplink rule with port, start bit, bit count and position set, and device 2 is the target, so the dialog has something to copy. The import's prepare callback just returns an empty PreparedImport, since only the texts and layout matter here. In the check itself I also show the S7 window's P_Check panel around a second pass, then hide it again, so the PLC-check results beside the tables are walked too. A test should pin that every widget from all() passes the per-control check under each language.